When a modpack is installed through the catalogue install endpoint, the request blocks until every file of the pack has been fetched, and nothing can tell how far it has got. A pack with many or slow files looks frozen from the UI. The download progress query for a profile should report, while such an install is still running, how many of the pack's files and bytes are done out of the total. Once the install request has answered, the same query should report that nothing is running for that profile, so a finished install never leaves a stale count behind.

Today the batch download engine reports progress through a callback set on the batch itself, and the modpack import probably runs its batch without hooking that into anything the API can read. So the progress endpoint, queried for a profile's ID, has nothing to show while a pack's files arrive. The job state carries a phase and note lines, but it has no counts of files or bytes.

I want the reporting to live on the context passed to runBatch, not on each batch. Then the launcher can route progress for whatever bulk download runs for a profile, whether a pack import or something else, without every caller of runBatch having to wire its own batch. The engine test has to switch from setting the batch's progress to setting the context's progress. The engine itself counts finished items and received bytes in a shared object read across loops, so a progress snapshot is cheap to take. The job state gets a download record of files, filesDone, bytes and bytesDone, with bytes left at 0 when sizes are unknown. That record is empty between downloads and left out of the JSON when empty. The next note clears it, and the end of the run clears it too.

The endpoint test has to catch the state mid-flight, which needs a deliberately slow file and a second thread. I build a pack of three jars of different lengths, each with its sha512 and fileSize declared. The fake serves the first two at once and holds the third back with a 1500ms delay. One thread posts the modpack install. The main thread polls the progress endpoint every 20ms, for up to 10s, until filesDone reads 2. Because the jars differ in length, checking bytesDone against the sum of the first two jars' sizes and bytes against the sum of all three pins the byte accounting exactly, not just the file counts.

There are edge cases. A poll might first land before the pack index has been read, when files is still 0. That is fine, since the loop just keeps polling. The third file's delay has to be long enough that the two-of-three state is reliably seen, and the loop's deadline has to be generous so a slow machine does not make the test flaky. After joining the request thread, the install should have answered 200, with the body printed on failure. A final progress query must then show files as 0, which proves the record is cleared once the request returns and does not linger for the profile.

I also need to check that progress is keyed per profile, and that a failed download clears the record just as a finished one does. I need to check that a note arriving mid-download does not erase progress that is still wanted; probably the import emits notes only between phases. The test file needs thread included for the request thread.